Printing the report list without a target file writes a temporary PDF and opens it in the system viewer, unlike every other print in the program, which goes through the in-program preview. The printed table has its own problems: columns ignore the list's alignment and proportions, long text is not cut to fit its column, and a list wider than a portrait page still prints portrait. I want the list to print like the rest of the program, under the same title conventions, with columns that fit the page and wide lists turning landscape, and to keep working headless.

Today `Print` has two paths. With `toPdf` it writes the PDF to `pdfPath`. Without it, it writes a temporary PDF and hands it to `frame::ui().LaunchFile`, so the user prints from an outside viewer. The existing test pins that path: the fake UI's `launchedFiles` gets one entry, the test reads the PDF back and then deletes the file. The title codes "&b", "&p", "&P" and "&d" are handled inside the list's own printing. The table painting is probably local to the list as well, which is why the columns behave differently from other printed tables.

The frame already has a table painter, `OrvTablePrint.h`, which handles the same title codes, and it has `ShowReport`, which every other print uses. Headless, that puts a PDF in the reports' folder. Patching the list's own painter to cut text and turn the page would keep two table printers drifting apart, and it would still leave the odd launch-a-viewer path. So I will route the non-file path through `ShowReport` and paint with the frame's painter. The footer rows go in bold under a rule. Columns keep their alignment and share the page width in proportion to their widths, and a list wider than 900 prints landscape. The header comment on `Print` needs rewriting to say all this. Its promise to return false when nothing was written stays, now as nothing shown or written.

There are edge cases to watch. Cutting text must never cut a number, because a truncated amount is worse than an overflowing one. Text also has to read back from the PDF exactly as written, so the print font must not form ligatures. "caffè filtro soffice" contains "fi" and "ff", which would otherwise turn into single glyphs and break both searches and the test. A title beginning with "&b" has an empty left part, and the report handed to `ShowReport` should carry the readable title, not the raw codes.

The tests change with it. The first test's final part moves from `launchedFiles` to `ui.reports`. Because the headless preview writes into the reports' folder, the test points `PROMO_REPORT_OUT` at a `QTemporaryDir` and unsets it afterwards. It then checks the recorded title "Campagna: ESTATE" for the input "&bCampagna: ESTATE", that the page is portrait, that `pdfPath` sits under the temporary folder, and that the PDF holds "ZUCCHERO 1KG". I will also check that today's date appears as dd/MM/yyyy, and that writing to a path does not create a report.

A new test adds a row whose description is far too long and ends in "ZZFINE", with 123456789.5 in a narrow column. It asserts that "caffè filtro soffice" and "123456789.50" read back while "ZZFINE" does not. Then it prints twice, clearing the recorded reports between runs: first as the list stands, which should be portrait, then after adding a 450-wide "Note" column, which should be landscape. The fake UI needs a `reports` record and `ClearRecords` for this.